Drawing a view from a chosen corridor segment sets the camera view transform on the device itself, even though the shared scene drawing should own that. The view should be set in one place only, so the two paths cannot drift apart.

Right now DrawFrom is handed a copy of the scene by reference and sets position and yaw on the copy. It calls PlaceEffectsAhead, then pushes ViewMatrix(copy) to the device as the view transform before BeginScene. That makes it a second place deciding the camera, alongside whatever the normal frame path does. I would rather drop this call than make the two call sites share a helper. The copy already carries position and yaw, so the shared drawing can probably derive the view from it. I still need to confirm that the routine DrawFrom calls after BeginScene sets the view from the scene it is given, and not from some cached state. Otherwise these views would render with a stale camera.

With the call gone, nothing in this file uses camera.h, so its include can go as well. In the code-stream effects, the small Streams helper only wraps scene.effects.streams, so I am inlining it at its two uses in RedrawCodeCells. A test should render from two different segments and yaws and check that each one draws with its own view, not the previous one's.